The game list only shows the catalogue and offers no way to find a game or keep track of what I play. I want to narrow the list by a search and by quick filters, including showing only my favourite games. I also want to see, next to the catalogue's sixteen columns, a favourite star and three columns about my own play. The status bar should say how many games are shown out of how many are loaded, rather than the program's version. This matters because browsing thousands of rows by hand is slow.

Today the main window tests pin the old layout. The status bar text must equal "Quillet 0.7.1". The toolbar must hold 8 buttons. The column-order round trip builds a 16-entry order array, sets it with LVM_SETCOLUMNORDERARRAY, restarts, and reads 16 entries back. The list code is gaining four columns: a narrow centred star column and three play columns. It has a static_assert tying kListColumns to kGameColumnCount, so the list now has 20 columns. It is also getting a search, quick hides and favourites-only, which narrow the shown records out of the loaded ones. Every one of those expectations is now stale.

For the status bar I won't pin an exact string, because the counts depend on the fixture catalogue. I only check that the text ends with " games", as in "N of M games". That shows the version text has been replaced by the count. The toolbar count becomes 10. The favourites-only button sits after a separator, and a separator counts as a toolbar button, so there are two new entries.

The order test should cover the new columns too, not just keep its old 16 entries. I keep the first sixteen values as they were and reverse the last four (19, 18, 17, 16). That shows a permutation reaching into the star and play columns is restored after a restart, and it checks every one of the 20 slots. The restore check in IsColumnOrder probably rejects an array of the wrong length. So an array sized to the old 16 would no longer describe a full order, and the sizes must change together. The header item count in the process-level test likewise moves to 20.